The File menu has no way to get a whole room out to a layered-image editor and back. People who draw in Krita or Aseprite have to move the room pictures one at a time. The editor should export the whole room as one OpenRaster or Aseprite file and import it back. The import should count as a single undoable step after the user confirms its dialog.

In createMenus the File menu currently holds the open, save and recent-rooms items, a separator, the Check entry, a second separator, and Exit. Each action gets a menu-file object name and its English caption from EnglishOf for the two text-driven entries. It is then wired with bind to a TMainForm slot. The export and import work lives in its own source file, declared in the header as ExportLayersClick and ImportLayersClick. So this file only needs the two actions and their connections. I put them just after ShowCheck, before the separator that comes ahead of Exit, so they group with the other file-level commands. I use the EnglishOf(Text::…) form, not literal strings like "&Check", though applyTexts retranslates literal-captioned actions such as ShowCheck as well.

Beyond this file, the header needs the new action pointers. The actions array in applyTexts has to grow from 23 to 25 entries. The Text enum needs the new menu lines at indices 58 and 59, and the language tests need their expected line counts moved up. A test should check that both actions exist under their object names, that they pick up translated captions, and that triggering them reaches the bound slots.